Today the request checks are uneven. Only threads and budget have a checked range, so counts such as workers, samples, batch size and seeds are not held to the same from-1-to-a-limit rule with the same wording. A door that reads a negative or oversized count as text cannot give the same refusal either. A simulation also accepts parameters outside their domains, where the model's formulas do not hold. A unit hydrograph with a negative ordinate passes the check too, and that ordinate would take water out of the stream. All of these should be refused with clear, consistent messages.

The request-checks header declares only checkThreadCount and checkBudget for counts. Each calls a private checkCount that takes a message phrase and a maximum and refuses 0 or anything above it. Other counts have no shared limit, so each door would have to invent its own bound and message. I want a single table of named limits that doors look up by key: "threads", "budget", and also "workers", "samples", "batch size" and "seeds", the first sized like threads, the next two like the budget, and seeds capped at 10000 because each seed is a whole search. An unknown key throws std::invalid_argument, since that is a programming slip and not a user error. A door that parses text may hold a value that never fits a uint64, such as "-3" or a huge number. So I separate the refusal from the check: one function throws RequestError from the limit and the text as given, and checkCount uses it. Every door then produces the same message, "… must be from 1 to N, not X". The old two functions stay as thin callers.

I also declare checkParameters(parameters, which). It throws RequestError from the bounds code's domain test, which names the offending parameter and the set. simulate and the new multi-set path use it. checkCatchment tightens to reject negative ordinates, NaN (through !(x >= 0)) and infinities. Tests should cover 0, most, most+1, an unknown key, the exact text of a refusal given a negative number, a negative ordinate, and a parameter just outside its domain.